The round-trip tests still build their expected texts from the window's box machinery: box numbers for parameter strings, and a run sample read through box-by-box design text. Since samples are now read from typed texts rather than boxes, these tests should depend only on the header's own parameter texts, so they stop tying the file tests to the window.

Right now the parameterised round-trip test builds each parameter string from BoxNumber(field.box) of the mode's ParameterFields. The sweep round-trip test reads a SampleParameters through ReadSampleParameters(1, DesignText, sample), which pulls design text box by box. Elsewhere the box notion is going away from the test support: DesignHeader now fills the parameters from fixed per-mode texts, LineText addresses header lines by line and impurity, and the calc tests read through ReadSampleTexts. So both uses of boxes here have to go.

For the parameter strings, what matters is only that each is distinct and valid, so I number them by position, i + 1, over ParameterFields(mode).size(). That keeps the count per mode and keeps them distinct. For the sweep, I take DesignHeader(1) first and hand its parameters to SampleFromTexts. The header saved and the sample swept then come from the same texts instead of two sources that merely agree. The checks stay as they are: every text and row comes back unchanged, and the sweep's rows and conduction type survive the save and load.